Several source files each carry their own private helper that lowercases a whole string by calling text_lower_char on every byte. Other places write the same loop out inline. The copies are nearly identical; one takes a std::string_view and the others take a std::string. They should collapse into a single shared whole-string lowercasing routine that sits next to the existing per-character one, so that every case-insensitive comparison goes through the same rule. This keeps behaviour consistent and gives one place to fix if the folding rule ever changes. Results should not change.

In this file, the anonymous namespace holds a `lower` helper that copies its argument and maps each char through `text_lower_char`. It is used in many places. `content_matches` uses it to fold each read block before prepending the overlap carry. `logview_fill_folders` uses it to sort subfolder names case-insensitively. `logview_text_matches` folds both the search text and the subject text, for both the wildcard path and the plain substring path. `logview_refresh` uses it for the ".log" suffix check and for the search string. `logview_filter_history_add` uses it for its case-insensitive de-duplication. The other files I am touching (cert name matching, find-in-window, word matching, tips, sound, speech) each define the same function under the same name. The channel-folder tree code repeats the loop inline four times.

The cleanest fix is one `text_lower_copy` function alongside `text_lower_char` in the shared text module. Then I delete every local `lower` and call the shared one. I considered leaving the per-file helpers and having them forward to a shared version. That keeps a layer of indirection and the same name clash, so it gains nothing. One copy takes `std::string_view` while the rest take `std::string` by value. The shared function should accept anything these callers pass: substrings, `std::string` locals, and the result of `u(...)` in the tree code. Taking a string by value or a view both work. A by-value parameter matches most of the old helpers and moves temporaries cheaply.

The behaviour must be exactly the old loop. Each char goes through `text_lower_char` and nothing else, with no locale or multibyte handling. Otherwise sorting order, history de-duplication, certificate name comparison and the ".log" suffix test could shift. In `content_matches` the fold still applies only to the new chunk `buf.substr(0, got)`. The carry is already lowercase because it was cut from a previously folded block, so the overlap logic is unchanged. Every translation unit that used `lower` must now see the declaration of `text_lower_copy`. I should check that each already includes the text header where `text_lower_char` lives, which it probably does since it called that.

Tests should pin `text_lower_copy` against a per-char `text_lower_char` map for ASCII and high-bit bytes, plus the empty string. At the call-site level, `logview_text_matches` should stay case-insensitive for both wildcard and plain searches. History add should still drop entries that differ only in case and keep the new text's original casing at the front. The ".LOG" suffix should still be accepted.